Closing the main window while a long operation runs, such as removing many registry entries with undo files turned on, tears the window down under work that is still going. The operation keeps the window answering while it works, so the close box, Alt+F4 or a posted close are all accepted at once. The result can be a half-done item, an undo file that does not match what was deleted, or a process that never exits. A close during such work should let the current item finish, stop the rest, tell the user, and then end the program.

Today the main window has no special handling for WM_CLOSE. It falls through to DefWindowProcA, which destroys the window at once. OnDestroy then saves placement, kills the second timer, frees the menu look and page bar, and posts the quit message. A long removal keeps the window answering while it works, so a WM_CLOSE can be dispatched in the middle of it. When that happens the window and the page state disappear while the removal's loop is still on the stack, or while a page worker is still running. Nothing waits for the current item, which matters most when each deletion is paired with an undo export made just before it.

To hold off the close I need to know that work is running. That work takes two forms. The first is a handler of the main window that is itself still running when a message arrives. I can count that by wrapping MainWndProc: the present switch moves into HandleMainMessage, and a small scoped counter increments g_handlerDepth around each call. The WM_CLOSE handler always counts itself, so a depth above one means an outer handler is still working. The second form is a page worker, which PageWorker::AnyBusy answers for. CloseMustWait combines the two.

When the close must wait, WM_CLOSE returns 0 and calls RequestDeferredClose in the page host. The first time, that function marks the close as requested, stops all page workers, and puts a status message on the bar. Every time, it arms kCloseTimer. OnTimer then checks CloseMustWait on each tick. Once the work has wound down it kills the timer and posts a fresh WM_CLOSE, which now goes the normal way. I prefer this to greying out the close box, because that would not cover Alt+F4, taskbar closes or closes posted by other programs. I also prefer it to destroying the window and letting the work notice afterwards, because the work would then touch state that is already torn down. OnDestroy must also kill kCloseTimer so that no tick arrives late.

A repeated close while waiting only re-arms the same timer id, and the request flag makes sure the workers are stopped and the status set once. ResetPageHost clears the flag. StartKelvane can evidently run more than once in a process, so the per-run state needs the same care. The once-per-run settings write warning moves from a function-local static to a file-level flag that startup resets, and startup also calls ForgetUnsavedSettings. In SwitchToPage the tip check goes through ReadSettingInt rather than reading the file directly, probably so that it sees the settings layer's current values. I should confirm that helper's behaviour.

While I'm in OnCommand I'll fix the path that builds pages on first use. It returns early when OwnerOfCommand finds no owning page, so a command tied to no control, such as the system report, is dropped there. It should still be routed to the built pages, as the comment says happens on later use. I want to check the routing for that case before relying on it.

The end-to-end test should plant a key with a batch of values pointing at missing files. It should set options so that only the value-data walk runs, no confirmation is asked, and undo files are written. It then starts a removal and posts WM_CLOSE partway through. It must pin three things: the process exits within the wait, some planted values remain, and the undo files line up with the deletions that happened, each export made just before one value was deleted.